When a host changes the sample rate while audio is rendering, the tail time the unit reports can end up wrong. A processor restart on the render thread may store the tail for the rate it started with, after a host thread has already set a new rate and its tail, so a stale tail stays in place. Hosts should always read a tail of half a second, however rate changes, resets and renders interleave on different threads. The tail test should cover this, with renders running alongside the rate changes as well as without them.

Today SetHalfSecondTail takes a rate and stores half of it as the tail size in frames. The constructor and OnReset pass GetSampleRate(), but InitialiseProcessorWhenDue on the render thread passes the rate it captured for initialising the processor. When a host thread sets a new rate, OnReset stores the tail for that new rate. If the render thread is partway through a restart, it can store its older rate's tail afterwards. The tail is then a frame count from one rate read against another, and the reported tail is no longer half a second. The existing test misses this because it only changes the rate from one host thread while reading. Nothing restarts the processor on the render thread.

I don't want a lock here, because the render thread shouldn't block on a host thread. Instead SetHalfSecondTail takes no argument and reads GetSampleRate() itself. It stores the tail along with the rate it was computed at, which means SetTailSize needs an overload that also takes the rate. Then it reads the rate again, and if the rate has moved it stores again for the new value. Every writer stops only after seeing that the rate it stored for is still the current rate. A later rate change brings its own OnReset, so the final tail should match the final rate. The constructor, OnReset and InitialiseProcessorWhenDue all call this form. The processor itself still initialises with the captured rate.

The test runs twice under SCOPED_TRACE, once without renders and once beside them. It uses a held unit, and a thread loops AudioUnitReset followed by a 64-frame render, so each block restarts the processor. The rate thread alternates 88200 and 44100 for one second instead of a fixed count, so both variants get comparable overlap. The main thread reads TailTime until going is cleared, counts reads that aren't exactly 0.5, and joins both threads before expecting that count to be zero.